Closing the Joback estimation window always pulls the substance editor forward, even when the estimation was opened from a different window. After Esc or close, the estimation window should simply close, and the window it was opened from should come forward.

Today FrmJOBACK::QueryUnload uses QTimer::singleShot(0) to defer a call to ComeForward on whichever EstimationTarget the app holds. FrmBankEdit implements ComeForward with app_.Show<FrmBankEdit>(). The opener also calls activateWindow on the shown estimation window. The combined effect is that the editor is forced to the front after every close, whatever the user came from, and it happens one event-loop turn later. The comment there already notes it is fighting the frame's own choice of window. I would rather stop overriding that choice than add more bookkeeping to remember the opener. I will also drop the explicit activateWindow in OpenEstimation and leave activation to Show. I should check that Show still activates the window on its own.

Removing the behaviour means taking ComeForward out of the EstimationTarget interface and out of every implementer. That covers FrmBankEdit and the test doubles EditorDouble and OpenEditor, and the QTimer include goes too. Because the deferred lambda disappears, nothing runs after the close, even if the editor has gone by then. The test should pin down that Esc leaves FrmJOBACK unloaded and that the editor, not the project, takes the estimate. It should also check that a later OpenEstimation still starts afresh. It should no longer count forward calls.